The main window is being reworked: it is no longer the old form class with every widget exposed as a public member and handler slots named after buttons. The screenshot program still reaches straight into those members and calls handlers such as the smiley toggle and the ASCII and font manager buttons by their old names, so it stops building. It should keep taking the same set of screenshots (about, format, templates, preview, settings, smiley pane, both managers) from the new main window, without relying on the window's internal member layout.

Today this screenshot program takes a tagforge::TForm1 in FillSample, Save, ShowPreview and the window callback passed into the application. It fills sample text and options through public members such as MainText, cbColorMark, KillName and cbKillReason. It switches tabs through PageControl1, PageControl2 and PageControl3 plus page members like AboutPage and KillPage. It calls bShowSmilesClick, SpeedButton11Click and SpeedButton13Click to open the smiley pane and the two dialogs that PhotographingDialogs captures. All of that depends on the old form exposing its widgets and handlers publicly.

The window is now tagforge::MainWindow, declared in gui/app/main_window.h, and its internals are being renamed. In applyProfile, for example, the tab widget is formattingTabs and the page is templatePage. Binding the screenshot tool to those new member names would couple it to private layout again. The UI tests are moving to a shared lookup, tagforge::test::control from tests/ui/control_lookup.h, which finds a child by object name and type. I use the same helper here so this tool and the tests depend on one contract: the object names. Those object names probably stay the old ones ("PageControl1", "TemplatePage", "SpeedButton2"), since the other tests look them up that way. I still need to confirm that MainWindow sets each of them.

The three actions that were handler calls need real public entry points on MainWindow. I call smileButtonToggled after checking SmileButton, and openAsciiManager and openFontManager where the old SpeedButton11Click and SpeedButton13Click were. I could instead click the buttons through their object names. But the old code called the handlers directly, and the dialog runner has to be primed with nextName before the dialog opens, so a direct call keeps the ordering plain. The sequence of tabs, sample values and output names stays exactly as it is.

The type given to control matters. The lookup is by name and type, so asking for QPushButton where the widget is a QToolButton, or QPlainTextEdit where it is a QTextEdit, probably yields nothing. I match the types the tests use: QComboBox for the kill combos, QLineEdit for the name fields, QPushButton for SmileButton, QListWidget for ListBox1, QWebEngineView for CppWebBrowser1. I still need to check what control does on a miss. If it returns null, ShowPreview's connect would only warn, and the singleShot timeout of kPreviewLoadMs would still end the loop. A null tab widget or check box, though, would crash, so the helper should fail loudly with the missing name.

Other places change alongside this one. Every test helper that took TForm1& moves to MainWindow&, the includes drop gui/app/tform1.h, and the application callback signature passes MainWindow&. The main loop's service wiring and the final QTimer::singleShot close stay as they are. Calls repeat the lookup each time rather than caching pointers. That is a little verbose, but it stays correct if a page is rebuilt, and it reads the same as the tests.

To verify, running the tool should produce every named PNG. Those are about, format-hand-made, preview, format-templates-kill-line, format-templates-solitude, format-templates-notification, preview-template, settings, smiley-pane, ascii-manager and font-manager, with allSaved true. The smiley and manager shots especially confirm that the new public methods open the same UI the old handlers did.